The command-line tool can do capitals, demo, bills and SMS, but it has no way to produce a bill list or report, to get a module's standard print template, or to lay a template out as a PDF. Users want `report`, `template standard` and `render` subcommands. These would write CSV, XLSX or PDF exactly as the window shows the data to the chosen operator, so reporting can be scripted and checked without the GUI.

This header declares the CLI's Options struct and one entry point per subcommand. The struct has no fields for a date range, for repeatable field filters, for CSV or PDF output, or for template and data files. So I add `from`, `csv`, `pdf`, `templateFile` and `data`, plus a QStringList `where` that `--where` appends to once per occurrence. I reuse the existing `to` and `xlsx` fields.

The new `report`, `templateCommand` and `render` functions will live in their own source file. They need the same account connection and operator login that the existing subcommands build in an anonymous namespace. I would rather not copy that code, so I expose thin wrappers, `openDatabase` and `logInAs`, that forward to the private helpers. Those wrappers take a `Connection`, so a forward declaration in namespace `tamsa` is enough; pulling in its header is not needed. `logInAs` returns `std::optional<QString>`, which is why `<optional>` must be included.

Elsewhere, main has to register the three commands and parse the new flags. It also needs a QGuiApplication on the offscreen platform so PDF drawing has fonts. Tests should pin down the following:
- repeated `--where` arguments are collected in order;
- `report` prints the row count its window would show for the operator;
- `render` prints the page count.